When Print Map opens, a print dialog appears. Choosing a printer there (for example a PDF file) does not change the sheet. The layout stays on the default 5100 x 6600 page, and only "Change Printer" takes the printer's real page. As a result the scale-to-fit, the page count and the printed output can be wrong for the printer the user just picked. Every confirmed print dialog should lay the map out on the chosen printer's page.

RunPrintDialog takes a takePageSize flag. It is passed true only from Button1Click, the "Change Printer" button. FormActivate, which runs the dialog when the form opens, passes false, and so does the fallback in PrintMapPages when no printer has been chosen yet. So after the first dialog is confirmed, PageWidth and PageHeight stay at the 5100 x 6600 set in FormCreate. FitScaleToSheet and DrawPrintPreview then work on a sheet that is not the printer's page. A print at a scale that fits one real page can be split across several default-sized pages, or the other way round. The flag does not separate any real cases: every confirmed dialog means the user has picked a printer. The cleanest fix is to drop the parameter and always copy Printer->width()/height() when both are positive. The default sheet then applies only while nothing has been chosen. The positive-size guard stays for printers that report no size. The header declaration and its comment change with it.

A test should open Print Map, answer the first dialog with a PDF printer, and check these things. PageWidth and PageHeight equal the printer's size, and Label4 shows it. PrintScale matches FitScaleToSheet for that page. At that scale, "Print Pages: 1" is shown while the default sheet would need more than one page. The PDF holds exactly one page.